The file-system layer is moving away from integer error codes paired with output parameters. Each call will instead return its value or its error together. The run controller still uses the old form everywhere it touches the project lock and the run mark, so it has to follow. Its behaviour must not change. A run still prefers a lock file beside the project and falls back to locking the project file itself. A preview still creates nothing. A leftover run mark still reveals a killed run, and clearing still empties it.

Today `LockProject` calls `LockFile(lockPath, lock)` and branches on the returned int. On 0 it records `runMarkPath_` and succeeds. On `EWOULDBLOCK` it refuses. On any other error it locks `project_.ProjectPath` instead and succeeds unless that call reports `EWOULDBLOCK`. `LockProjectForPreview` first checks the lock file's existence through `Status` with a throwaway `FileStatus`. `MarkRunning` and `ClearRunMark` read and write through output parameters and ignore what `Write` and `Close` return. All of these calls change shape. `LockFile` now returns a result that converts to bool, exposes `Error()`, and holds the lock by pointer. `ReadWholeFile` and `OpenForWriting` return their contents or file the same way. The existence check becomes a `Stat` call whose result is simply tested.

I keep the lock logic as a single path ending in one `return locked.Error() != EWOULDBLOCK`. The first attempt fails with something other than `EWOULDBLOCK` only when no lock file can be made. In that case I overwrite `locked` with the attempt on the project file. If the first attempt succeeds, only then is `runMarkPath_` set. Whichever result is final, its lock is moved into the caller's pointer when it holds one. This relies on `Error()` being 0 on success, which I still need to confirm in the new result type.

Walking the cases: success on the lock file gives a mark path and true. `EWOULDBLOCK` on the lock file skips the fallback and returns false. Any other error tries the project file; that yields false only for `EWOULDBLOCK` there, and true even if it fails for another reason, exactly as before. In the preview, a missing lock file returns true without creating anything. Otherwise the lock file is locked and blocking alone is fatal. In `MarkRunning`, a read that fails or yields an empty file means not killed. The results of `Write` and `Close` are now probably marked must-use, so I discard them with `(void)`. That states that a lost run mark never stops a run.

The test double's overrides change with the interface, and other users such as the protocol and schedule store adapt in the same way. Tests through the fake should pin several things. A free lock file gives a run mark path. A blocked lock file returns false and never touches the project file. Any other error falls back to the project file, with its result deciding. A preview with no lock file creates none. A non-empty leftover mark reports a killed run.